Ending open interactions currently relies on the interaction table looking up the background writer on its own to learn which rounds it still holds. Callers that have no writer, such as tests and data generators, are tied to it anyway. Callers should decide which rounds are held, and a pick should use one set for both storing and ending.

Today TAV_InteractInfo::closeOpenInteractions asks TavWriteBehind::getInstance()->heldRounds(db) which rounds to spare, and builds a "not in (...)" filter on the update from them. insertInteractInfo calls it whenever an open interaction exists. So the table code depends on the write-behind singleton and probably brings it into being from inside a short write. Every test or generator that just wants rows in the table runs into the writer too. In storePick the held set can be looked up twice in one transaction: once in the insert, when an open interaction exists, and once in the explicit close. I'll make the held set a required parameter of both functions and drop the include, rather than adding a default, so every caller has to choose. In this file, beginInteraction and storePick take writer()->heldRounds on their own connection. storePick takes it once, and only when the connection is valid, and passes the same set to both calls.

Other callers need updating. Tests with no writer pass an empty set. The write-behind test passes the real held rounds. A test should check that a held round stays open when a new interaction starts or a pick ends the others, and that the others still get their endTime.